When a language is chosen in the menu bar, its item is checked and disabled. The blue badge that should mark it is then drawn by Qt in the disabled style and comes out grey, so the chosen language no longer stands out from the others. The chosen language's badge should stay blue in every icon mode and state. The other badges should stay grey.

Today TarvexMenuBar::apply sets each language action's icon as a QIcon built from a single pixmap from language_badge, blue when checked and grey otherwise. A QIcon that holds only a Normal-mode pixmap makes up its Disabled pixmap by itself, and that greys the image. The checked language's item is also disabled, so its badge is shown through exactly that generated pixmap and loses its blue. Changing the enabled state is not the fix, because the item being checked and disabled is intended. What I need is for the icon to carry explicit pixmaps. I'll add a helper next to language_badge that adds the same badge pixmap for every mode (Normal, Disabled, Active, Selected) and both states, and have apply use it.

The test in the shell fixture should write an ini that picks Italian. It should assert that the Italian item is checked and not enabled. Then, for Normal and Disabled in both Off and On, it should check that pixel (0,0) of a 14x12 pixmap is #0000ff for Italian and #808080 for Polish. Those colours probably match what language_badge paints at the corner, which I should confirm.